The screenshot tool's missing-record pass for the furnace and heat pump windows captures them only in the normal layout, in imperial and metric units. Users can also run the app with the large layout. Those windows are never captured in that mode, so layout problems there go unnoticed. The pass should also cover the large layout for both unit systems. The large-layout shots need their own file names so they sit next to the existing ones and don't overwrite them.

Right now missing_record loops over metric only. For each pass it sets the metric display, Fahrenheit and Btuh flags and builds a "-missing-metric" or "-missing-imperial" suffix. It then opens a FurnaceWindow and a HeatPumpWindow through the shots lambda. That lambda always calls apply_size(false), so every capture uses the normal layout no matter what state.LargeLayout holds. I want an outer loop over large/small that sets state.LargeLayout to -1 or 0, with metric nested inside it. The lambda should pass state.LargeLayout != 0 to apply_size, so the size follows the state flag. That seems better than threading a separate bool into the lambda. The windows probably read LargeLayout themselves when they build, so the flag and the sizing call need to agree.

The suffix keeps the "-missing-metric" and "-missing-imperial" names for the small layout and adds "-large" for the large one. That way the existing shot names don't change. The suffix is built by adding plain string literals to a QStringLiteral, which should produce a QString. After the loop, state.LargeLayout is left at -1. It's worth a quick check that nothing later in the tool expects it back at 0, and resetting it would be tidy. The check for the result: the pass should produce eight base names, furnace and heatpump for each layout and unit combination, each with the "-restored" capture.